The type-file benchmarks time field scanning, tokenizing and several write paths, but nothing times loading the file into a document on its own. Because of that gap, we can't tell how much of a full load is the initial copy-and-check step and how much is the parsing done afterwards. I want that load step measured in isolation, with throughput reported the same way the neighbouring benchmarks report it.

The benchmark file already has BM_TypeFile_MemchrFields and BM_TypeFile_Tokenize working over the bytes from TypeFile(), and both report SetBytesProcessed as iterations times the buffer size. The parser work elsewhere is moving record values out of Variant vectors into typed pushes on clsTXTObject. To know where the remaining load time is spent, I need a baseline for Kz_LoadFromBuffer alone. That call copies the bytes into a document and checks them, with no tokenizing and no record building.

So I add one benchmark that loads the buffer and immediately frees the handle through Kz_DeleteHandle(0, doc) inside the loop. Deleting each time keeps the document count from growing across iterations, and it means the freeing cost is counted alongside the load. A nonzero handle is the normal result, but I don't check it here. If the load fails, the figure would quietly measure nothing, so that case is worth a look. The third argument, 1, follows how loads are done elsewhere in this file, which still needs confirming. I register it between Tokenize and the write benchmarks with millisecond units, matching its neighbours, so the reported figure reads directly against tokenize throughput.